When a retail sale or return asks for the cash drawer, the drawer pulse fires inside the posting transaction. A slow or blocked port keeps the database locked for other counters. A failing drawer also throws away a sale that was otherwise fine. The drawer should open only after the posting has committed, and a drawer failure should be reported to the cashier without undoing the sale or return.

Right now `finish` takes `openDrawer` and the drawer hook. It pulses the drawer through the hook, or through `CashDrawer::OpenMoneyBox`, before it clears the scratch lines and commits. So the port write happens while the transaction is still open. `run` then catches `DrawerError` like a database failure and rolls everything back with the failure text. The posting code already moves `afterCommit` (display, message box) out of the transaction for the same locking reason, so the drawer belongs with it. I'll strip the drawer from `finish` and add a helper that runs after the commit only when `result.posted && in.openDrawer`. It returns an empty string on success, or a message in `result.drawerError`. It catches `DrawerError` and any other `std::exception`. The return posting needs the same treatment, and the `DrawerError` branch in `run` goes away.

The tests need to change too. The "drawer port" refusal row goes. The refusal test should check that the hook never fires when a posting fails. A new test, for both sale and return, should check that another connection can write while the drawer hook runs, and that a missing port leaves the document posted with a drawer message.